The grid report tests only check the spreadsheet export, through LibreOffice. Nothing shows that a report sent to a real printer comes out correctly. I want a test that prints a grid report to the CUPS PDF printer (cups-pdf), waits for the PDF file to appear, and checks that it has exactly one page with the title and rows near the top and a blank lower half. The test should skip cleanly on machines that have no cups-pdf printer or no poppler tools. This matters because printing is the path users actually depend on.

At present the grid tests stop short of the printer. The closest one exports the report to a spreadsheet and checks that accented names like "Forlì" and "Cantù" survive. A bug in the path that builds pages and hands the job to the print system would go unnoticed. cups-pdf is a real CUPS queue that writes its output as a file, so it lets me check the full print path without paper. That is why I print to it instead of asking the report code to render a PDF directly.

I need the printer first. I call kit::InitApplication, go through kit::PrinterList, and choose the queue whose kit::PrinterDriver, upper-cased, contains "CUPS-PDF". If none exists, or kit::FindProgram cannot find pdfinfo or pdftoppm, I skip. The skip message should point to tools/setup-deps.sh, which sets the printer up. cups-pdf writes to the user's home under PDF, so I take the home from getpwuid(getuid()) rather than trust HOME. I list that directory before printing. Then I swap in a kit::PrinterSettings naming the printer, call b->Report with a tag, and put the saved settings back before any assertion can end the test. Otherwise a failure would leave the printer changed for the tests that follow.

The output is asynchronous. The scheduler and the converter run after Report returns, and the file may appear first and only become complete later. I poll the directory for a new name that contains the tag and ends in ".pdf", up to 600 times at 100 ms. The tag is "Griglia" plus the pid, so a concurrent run or an old file cannot match. Once the file exists I retry pdfinfo, up to 100 times, until its output has "Pages:". That is my sign the file is fully written. I use a small popen helper to capture the output.

The test must fix two things: the page count and where the ink sits. The page count must be 1. For the layout I rasterise with pdftoppm at 40 dpi in gray, single file, into the fixture's tmp directory. I read the P5 header and the pixels, then count pixels darker than 128. The top third must hold more than 200 of them, which covers the title and rows. The band from h/2 to 3h/4 must hold none. A misplaced page or repeated output would show up there, while the footer area stays unchecked. I assert the magic is "P5" only after I have used the sizes to read the pixels. The read itself is harmless if the file is missing, because w and h stay zero.

The edge cases are these. directory_iterator takes an error_code, so a missing PDF directory yields an empty set instead of throwing. A wrong driver name leads to a skip, and a stuck queue leads to the "cups-pdf non ha scritto il file" failure with the path, not a hang. I delete the PDF at the end so the user's folder does not fill up.

The test needs pwd.h, unistd.h, chrono, cstdio, set and thread. It uses the GridToDbf fixture and its make() so the data matches the other grid tests. The code outside this test probably stays as it is. The kit printer functions and FindProgram still need a check that they exist with these signatures.